Looking up a row by its record id in the query list scans every row from the top on each call. The session's events look up slices by id several times per switch, and the lists can hold a whole day of rows or more, so each lookup costs time proportional to the list's length. The today's list even keeps its own backward scan to work around this. Lookups by id should be cheap on long lists. They must still give exactly what a scan from the top gives, meaning the first row holding the id or -1, after any change to the rows from any source.

Today `rowOfID` loops from row 0 to `listCount()`, compares `IDofRow(row)` with the id and returns the first match or -1. `HMTodaysList` avoids the cost with a private `rowOfSlice` that scans from the last row, betting that the named slice is the newest. Both are linear. They also disagree when an id appears twice, since one returns the first row and the other the last. I want one fast lookup that both callers use, so `rowOfSlice` goes and the today's list calls `rowOfID`. Its header comment should now say that it returns the first row holding the id.

My plan is a lazily built index: a mutable `QHash` from id to row, plus a count of how many rows from the top have been taken in. A lookup indexes any rows past that count, recording an id only if it has not been seen, so the first row wins as a top-down scan would. It then answers from the hash. Mutable members fit because `rowOfID` is const and the index is only a cache.

The hard part is invalidation. Hooking the list's own load, remove and sort paths would miss drags, subclasses that insert rows or call `setCellTag` directly, and anything else that edits the tree. The item model reports every change whoever makes it, so I follow its signals:
- `rowsInserted` and `rowsRemoved` at the top level drop everything from the first affected row down.
- `rowsMoved`, `layoutChanged` and `modelReset` drop everything.
- `dataChanged` drops from its top row when it touches column 0 with the cell tag role or with an empty role list. This assumes the id lives in the column-0 cell tag, which I probably need to confirm in `IDofRow`.

To test for that role, `ListBox` has to expose the cell tag role under a public name instead of computing `kTagRole + 1` privately. Dropping from a row keeps hash entries whose row lies above it and rewinds the indexed count. Row 0 or below simply clears the hash. Child rows, with a valid parent, are ignored.

The model outlives this part of the object during destruction, so the destructor must disconnect from it first. Otherwise a late signal would call into a half-destroyed list. The test should compare `rowOfID` with a plain top-down scan after every step: load, a record deleted elsewhere, a header sort, an untagged row inserted in the middle, a row tagged by hand, a new record, a drag of the first row to the end, a removal, and a reload. It should include absent ids and the hand-set tag.